The fake device-sync worker is defined privately inside one test file. Other test suites, such as the intent tests and screen tests, cannot drive real device-sync traffic, so they have to fall back to the demo handle. The test support code should offer it to every suite, along with an easy way to build an app that has gone live.

Right now FakeDevices lives in an anonymous namespace in the frame-cycle tests. It builds a bounded SyncCommand channel with k_sync_command_capacity and an unbounded SyncUpdate channel. It keeps the command receiver and the update sender, and hands DeviceSyncHandle::with_worker the other two ends. The intent tests need the same thing. They should check which commands the app really sends, not invocations queued against DeviceSyncHandle::demo(). Copying the struct into each suite would let the copies drift apart, so I'm moving it into the app fixture. The struct goes in the header and its constructor and take_commands go in the source file. The body stays the same. take_commands still drains with try_recv until the channel is empty.

I'm also adding make_live_app next to make_app. It calls start_live() before it sets the state, the fetch spawner and a 1280 by 800 viewport, so that suites wanting a live window don't each rebuild that chain. The frame-cycle file then imports test_app::FakeDevices and drops its local copy. The intent test sends a Status update through devices.send and throws away the first sync's snapshot before it checks what the device intents do.